Opening a large CSV file is slow and uses a lot of memory. The reader takes in the whole file, decodes all of it into one string and copies every field into its own string. We want to decode the bytes a bit at a time while still getting exactly the text a whole-file decode gives, in every encoding the popup offers. That means the same byte-order-mark handling, the same substitute characters and the same byte order for generic UTF-16/UTF-32. Then long files never need their whole text in memory at once.

Today the only way to turn bytes into text is TextEncoding::decode on the whole buffer. The CSV reader uses it that way. It reads every byte with InputFile::readAll and runs the result through decodeWithoutMark. Then CsvSplitter copies each field into a QStringList. The text is as large as the file or larger, and the fields copy it again. To bound memory I need a decoder that walks the bytes and appends a piece at a time. Its output joined together must equal decode() of the whole.

The obvious alternative is one stateful QStringDecoder fed chunk by chunk. It does not cover everything. Code pages that are not Qt built-ins go through decode(), which is probably iconv on a complete buffer. So I cut the bytes only at points where no character is split, and decode each piece on its own. For built-in encodings I use a Stateless QStringDecoder and write straight into the caller's QString. Capacity grows by doubling, so there is no temporary string per piece.

Where to cut depends on the kind of encoding. For UTF-8, I look back at most three bytes for a lead or ASCII byte. If it is a lead byte, I cut before it. For UTF-16, I use an even length and step back two bytes if the last unit is a high surrogate. For UTF-32, I cut on a multiple of four. For multi-byte code pages, I cut just after the last line feed. ISO-2022-JP gets the whole rest in one piece, because its shift state may not reset at a line feed. Single-byte encodings cut anywhere. If no safe cut exists within the requested size, I double it and try again. If what would remain after the cut is shorter than one code unit, I return the whole rest. That keeps a lone trailing odd byte with the unit before it, where Qt turns it into a substitute. A cut-off final UTF-32 unit gets a replacement character appended, matching decode().

Byte order needs care. Only the first piece may drop a mark. For a generic UTF-16 or UTF-32, the constructor fixes an explicit byte order. It uses a UTF-16 or UTF-32 mark at the start when there is one. Otherwise it uses the machine's own order. A later piece must not re-sniff a leading FEFF, so later pieces use the explicit index and ConvertInitialBom. An FEFF in the middle then stays a character, as it does in a whole-text decode.

Around this, the CSV side changes too. The file gets mapped where possible and is read whole otherwise. The splitter has to be told not to drop a leading FEFF when the text it gets is not the start of the file. Fields become views, with a joined buffer only when quotes force it. The old decodeWithoutMark handled marks from other encoding families. That logic has to live somewhere in the new reader, and I still need to check that it does.

Tests should compare the joined pieces against decode() for piece sizes from 1 upward, in every kind of encoding. They should cover UTF-8 sequences split at each byte and surrogate pairs across a boundary. They should also cover marks at the start and FEFF mid-text, generic UTF-16/32 with and without a mark, a trailing odd byte, and a truncated UTF-32 unit. Finally, they should cover a multi-byte code page with long lines and ISO-2022-JP. They should also check that position() advances and that atEnd() ends the loop.